Two trace window classes each carry their own copy of the code that counts rows and fills cells from the trace data provider. The copies can drift apart and leave the windows behaving differently. Both windows should count and show their lines through one shared implementation.

Today DbuTraceListWindow overrides NumberOfRows and GetRowCells. NumberOfRows takes the count from ReadRowCount on Provider(), or 0 when there is no provider, and stores it with SetCachedRowCount. GetRowCells returns false when there is no provider, when the row is negative, or when ReadLine fails; otherwise it calls FillTraceRow with WindowColumns(), the cells, the record and provider->IsBrowsing(). A second window class also declares both overrides, probably with the same bodies. Everything they rely on (Provider, ReadRowCount, ReadLine, WindowColumns, FillTraceRow) seems to be reachable from DbuTraceWindowBase, so I am moving the logic there once.

The overrides come out of both subclass headers and the bodies come out of their source files; the second class's definitions still need a look to confirm they match before I delete them. The base header declares both overrides, with a comment saying these are the window's lines as the framework counts and shows them. Behaviour should not change. A test should pin down a row count of 0 and a false cell fetch when there is no provider, and a false result for a negative row.